Several race-state fields are really yes/no flags but are still stored as 16-bit integers and set with 0, 1 or kTrue. Examples are the serial port being open, auto-start being armed, restart after pause, safety car, and per-lane power and fuel flags. The state should say plainly what these fields mean. Code that sets them should read as true and false, so stray values and mixed styles go away.

The state structs hold these flags as int16_t. That covers SafetyCar, NeustartNachPause, PauseDurchChaos, AutoStartScharf, SpurStrom, SpurStromEin, TankFlag, ComOffen, SerialGetrennt and ComOptionenMerken. Code assigns them 0, 1 or kTrue. In this file, StartUp clears ComOffen with 0. InitProgram clears AutoStartScharf and NeustartNachPause with 0 and sets InterneZeitmessung to kTrue. Once the struct fields become bool, the assignments should say false and true. Power already takes a bool `on` and can store it directly instead of mapping it to kTrue/kFalse.

The type of InterneZeitmessung is not in the struct hunks I have in front of me, so I need to check that it is bool before writing true there. I am leaving SimulationActive, AnlaufZaehler, LptDaten and ErsteDurchfahrt as they are. Reads such as `ComOffen == 0` still compile against a bool, but they are worth a look. Any place that stores a flag into a file, or compares it with a value like 1, also needs checking, because kTrue may not be 1. A test should check that start-up leaves ComOffen false, that InitProgram disarms auto-start, and that Power(0, on) sets every lane's SpurStrom to on.